When a block's range-coder output outgrows the rc_stream buffer, the encoder does not cope, so large or poorly compressible blocks can fail or come out wrong. The writer should move to a larger buffer, keep using it afterwards, and produce exactly the same block bytes as it would with a buffer that was big enough from the start.

Today the encoder writes range-coder bytes into g_buffers.rc_stream_buf, sized by g_buffers.rc_stream_size. It probably assumes the buffer is always big enough and has no path for it filling up mid-block. The fix I want is to reallocate to a larger size when the buffer is full and store the new pointer and size back in g_buffers, so later blocks reuse the larger buffer. I prefer this over failing the block or splitting it early, because splitting would change the block layout and the output would then depend on buffer size. The bytes already written have to be copied across, and the range coder's write position has to point into the new buffer.

The test encodes the same events twice. The first run uses the normal buffer. Then it resets the models, swaps in a fresh output file and forces rc_stream_size to 16 before the second run. It checks that both outputs are byte-identical, that the buffer pointer changed, and that the size grew past 16. Setting the size to 16 makes the writer think the buffer is nearly full from the start, so growth happens early and more than once.